The arena can now seat the computer player at other levels ("expert") and as the reference player with a single expert addition ("pimc+samples", "pimc+clues", "pimc+depth"). Those seats should be measured like "pimc": get the shared clock and have their decisions timed. Today only the seat named exactly "pimc" is timed. Also, in duplicate mode the rotations of one deal do not start from the same career, so round leaders, and in the fixed sequence the contracts, can shift between rotations. That spoils the like-for-like comparison duplicate play exists for.

In RunArena each seat gets a policy from MakePolicy. A dynamic_cast to ai::PimcPlayer gives it the clock, yet every seat also gets a TimedPolicy wrapper. The `played` lambda then picks the wrapper only when the seat's name equals "pimc". With the new names, an "expert" or "pimc+clues" seat is a PimcPlayer that gets the clock but is played unwrapped, so its decisions go uncounted in summary.Decisions. I tie timing to the same cast that hands out the clock: build the TimedPolicy only inside that branch, and have `played` return the wrapper whenever one exists. Adding more names to the string test would be the obvious alternative, but it would drift every time a level is added. The cast already says "this is the computer player".

The second issue is the career. Each rotation builds a NewGame whose Career is the running `career`. That value probably advances as games finish, so later rotations of a deal see a different games count. The games count decides which seat leads each round. I take a copy, dealCareer, before the rotation loop. Under options.Duplicate every rotation starts from it, so leaders and fixed-sequence contracts stay with the seats while only the policies rotate. Without duplicate mode, games still chain from the running career, as one engine deals game after game.

I still need to check where `career` is updated, so that the deal's snapshot is taken before any rotation touches it. A test should check two things. First, a non-"pimc" computer seat such as "expert" counts timed decisions. Second, in duplicate mode every rotation of a deal has the same round leaders seat by seat.